The PlayState class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the map index and fade state members are padded out of line. It should match the formatter's output so diffs stay clean.

In PlayState, the public and private labels sit at column zero. The trailing comments on mCurrentMap and mFadeState are also padded with extra spaces, so they line up with the mFireTimer comment two lines above instead of following the formatter's alignment rule. The project formatter probably wants access modifiers indented by two spaces and trailing comments aligned only with their neighbours. Until the header matches, any later edit to the file will drag in unrelated whitespace churn.

This is purely a whitespace change. No declarations, default values (mCurrentMap = 0, mFadeState = 1) or comment text change, so behaviour and layout stay the same. I'd rather apply the formatter's output than hand-tune spacing, so the result matches what it produces. Other headers may need the same treatment; that still needs a check. There is nothing meaningful to test beyond the build succeeding and the formatter reporting no further changes for this file.